LookOf builds a CurveLook from a curve and its graph by listing 21 values in positional order, packed several to a line. With that many similar fields, some of them probably the same type, a swapped or skipped value would still compile and quietly mis-draw curves. The construction should name each field it fills, so the mapping can be checked on sight and a mismatch gets caught.

Right now LookOf returns a brace-initialised CurveLook whose values are matched to members purely by position. That means the order of c.Obj.nSubType, line.nStyle, line.nWidthX, line.nWidthY, line.cr, the mark settings, nStep, nHatch, crArea, the four bool flags, c.Obj.bHighlight, c.pColors and graph.crPlotBack must track the member order of CurveLook exactly. Several neighbours are probably the same type, such as the pen widths, the mark values, or the flags bFill, bSpline, bDrop and bMultiColor. Swapping two of them would build cleanly and only show up as wrong drawing. Comment lines or a constructor with named parameters would still be positional, so I'll use C++20 designated initialisers and name every field: plotType, penStyle, penWidthX, penWidthY, pen, and so on through colors and plotBack.

Designated initialisers have to appear in declaration order. So the order I write is still checked against CurveLook, but now the compiler checks it, and a misnamed field is an error. This needs the project to build as C++20, or with a compiler extension that allows this, and I still need to confirm that. CurveLook also has to stay an aggregate. Nothing in behaviour should change, so the existing rendering or cache comparisons that use LookOf should still pass unchanged. Any test only needs to confirm that each CurveLook field matches its source value in CurveDesc and GrDesc.